Correcting a sales note (plain or with tax) changes its stored figures even when nothing is changed in the correction window. If the note-level discount was typed as an amount, the window either drops the stored percent or rebuilds the amount from its rounded two-decimal percent, so saving rewrites the header and line figures. Opening a stored note in the correction window and saving it unchanged should keep every stored figure exactly, including the typed discount amount and its percent. This matters because a bare correction must not quietly move totals, tax, grand total or the balance owed.

Today `TFormKoreksiPenjualan::loadNote` puts "0" in the discount percent edit and the stored amount in the amount edit. `storeNote` then forces `n.diskonPersen = Decimal()`, so a note saved with a percent comes back with none. `TFormKoreksiPenjualanDenganPajak::loadNote` writes the stored percent text first and then the amount text. The purchase correction writes only the percent and lets the amount follow. Each window fills the totals' edits by hand, and what the totals widget does with each edit decides which figure survives. Because percents are kept to two decimals, an amount rebuilt from one usually differs from the amount that was typed.

The cleaner fix is to stop setting the two edits as raw text and give the totals widget one call, `showStoredDiscount(percent, amount)`, that shows both exactly as stored. The plain sales window can then drop the zeroing in `storeNote`, and the tax and purchase windows can use the same call. I would rather put this in the totals widget than in each window. Which figure leads is a property of the totals, and fixing it per window is what produced the current mismatch.

The tricky case is a total that changes after loading. The stored discount must still react sensibly. The rule I want: if the stored percent gives back the stored amount, the discount was typed as a percent, and the amount follows the percent on a new total. Otherwise the amount was typed, so it stays and the percent follows it. A zero percent with a nonzero amount falls into the typed-amount case. Setting the same total again must leave the amount alone. The totals test covers those three rows on 300.000 and then 400.000.

Line-level discounts need the same guarantee. A line with 1,5 % and 333,33 must keep both, along with `HargaStlhDiskon`, `Subtotal` and `SubTotalSblmPajak`. The query compares those columns, so any rebuild there will show up. The with-tax path pops a question before saving; the test answers it with `TombolTidakPakai`. I need to check that this answer does not itself alter figures.

The sales test runs a plain row and a with-tax row. It builds a credit note with an advance payment, a typed line discount and a note discount of 10000. The header percent comes from `NoteMath::percentFromDiscount`, as the window would show it. The test saves the note through `SalesStore::save` and snapshots header and detail figures with one `CONCAT_WS` query. It then opens the note through the correction picker and checks that `EditDiskonAkhirRp` reads 10000. It presses F9 and asserts there are no error messages and the same snapshot. Matching tests for purchase and consignment corrections, plus the totals rule test, pin the same behaviour elsewhere.